When a HAR entry is refused, it now shows up with an empty method and URL. That holds even when the fault lies in some later field, such as the headers, the version or the reply. Users cannot tell which request was refused. A refused entry should keep its method and URL whenever those two fields are themselves sound.

Today `Compose` stops at the first fault. It runs `ComposeReply` and then `ComposeRequest`, but only while no fault has been found. Inside `ComposeRequest`, `P.Method` and `P.URL` are set only after every check on the version and headers has passed. So an entry refused for its reply, for an earlier recorded refusal, or for a header fault ends up with an empty method and URL.

I will set `P.Method` as soon as the method passes the token check, and `P.URL` as soon as `UrlParts` succeeds. In `Compose` I will always run both sides and keep the first fault in the same order as now, so the fault named stays the same. The catch is that the other parts of `Out` get partly filled on refusal. The test checks that `RequestHeader` and `Fields` stay empty, so those must still be set only late, and whatever later shows the entry probably needs a look. The test should pin the URL on a refused entry: empty when the pointer starts with `/request/method` or `/request/url`, and the original URL otherwise.